The printer file manager dialog, and the user-interface call that opens it, are tied to the concrete file manager. They take its whole context plus a separate port-selection callback, and the dialog header pulls in the files module's headers. Whoever shows the dialog should decide what its buttons do, including whether "Comm Port" can pick a port, without the dialog or the interface knowing the file manager's internals. Tests should also be able to supply their own commands. Behaviour on screen must stay the same.

Today `CPrinterFilesDlg` takes a `FilesContext` and a `PortSelection`. It holds a `PrinterFileManager` by value and builds it in the initialiser with `*this` as the view. `OverOwner` wraps the port selection so that it runs over the dialog as owner. The `UserInterface` method `ShowPrinterFiles` carries the same pair, and so does the test double's hook. That forces the core interface to forward-declare `FilesContext`, and the dialog header to include three files headers. The seam sits in the wrong place: the front end must know how the manager is assembled.

I want one factory instead, a `PrinterFilesOpener`, that takes the `PrinterFilesView` and returns a `std::unique_ptr<PrinterFilesCommands>`. The dialog calls `open(*this)` in its initialiser and stores the pointer. Every button handler except Done's, `RunOperation`'s busy check and `DropFiles` then go through `manager_->`. Passing a ready-made commands object would not work, because the manager needs the dialog as its view and the dialog does not exist yet. So a factory is the shape that fits. The port selection moves inside whatever the opener builds, and "Comm Port" is enabled from `CanSelectPort()` as before. The opener is probably expected never to return null, and I should check that at the call sites.

`ShowPrinterFiles` in the interface, in the Qt implementation and in the test double all change signature. `RunPrinterFilesDialog` takes only the opener. The caller that used to build the context and the select-port lambda must now build the opener, which still needs a look. In the dialog tests, an `Opener()` helper makes a `PrinterFileManager` with no port selection. The tests should confirm that the caption, the list refresh, uploads from drops, drops retried while busy, and the main window hiding all still behave as they did.